The object browser is hard to work with. You cannot search the tree for an object by name, and it shows no description of the chosen object. The tree and the details sit at a fixed split that cannot be resized. In the central role there is no way to see an object's current value on the device without leaving the browser. The value-entry dialog also accepts text without showing how it will be sent in a Set, or why it does not fit the object's syntax. The browser should have a search field, a description, a resizable split and an on-demand device read that shows when the value was read. The value dialog should preview or explain the typed value.

Today TInstSelectFm lays the tree and a right-hand layout side by side in a QHBoxLayout with equal stretch, at a fixed 820 by 520 starting size. The details form has syntax, access, status, OID, name, value and display mode, and nothing more. The browser cannot talk to the device itself. It only knows the tree and the engine's object data, so the Get has to come from its owner. I'll give it a std::function hook, Device_Reader, that takes an instance name and returns a small Device_Read: whether it read, the QTime of the read, and the failure text otherwise. TSendMSGFm sets this to its own read_from_device. That keeps the dialog free of engine and send logic. A subclass or a signal would couple things more awkwardly. The read button and time label exist only in Mode::central, so read_button_ and read_time_ start as nullptr. Every use has to check for that. It also has to handle the reader never being set and a read that fails.

I'll put the tree, under a search line (Return runs find_next), and the details into a QSplitter. I'll expose that splitter so the owner can save and restore its sizes. clear_details also has to clear the new description box. The value dialog needs the object name so show_typed can render the Set form or the syntax error as the user types. Tests should pin down the object names, that find_next moves through matching nodes, that read failures land in the label, and that the splitter stays non-collapsible.